Request bodies given with `--body-file PATH` or `--body-file -` are read with no size limit. A huge file, a large stdin stream or an endless device can grow memory without bound and never finish. Such input should instead be refused as a usage error, saying it is larger than the 64 MiB limit.

Failing to write a command's result to stdout (a full disk, a closed pipe) currently goes unnoticed and the command still exits 0. It should exit 1, with one line on stderr giving the reason.

An extension should also be able to treat a successful answer that is not JSON as an error, instead of having it printed unchanged.

Today `readBody` handles `--body-file -` by calling `ReadAll` on the engine's stdin reader, and any other path by calling `platform::ReadWholeFile`. Neither call has a bound, so `/dev/zero` or an enormous pipe is read until memory runs out. I can't check the size after reading, because an endless source never returns. I also can't rely on the file's reported size, because pipes and devices don't report a meaningful one. The limit has to go down into the readers themselves: `ReadAll` and `ReadWholeFile` each get a `maxBytes`, and each reads at most one byte past it so that "too large" can be told apart from "exactly at the limit".

I'll carry the limit on `Engine` as `maxBody`, defaulting to the 64 MiB constant. `dispatchOps` then passes `engine.maxBody` to `readBody`, and tests can shrink the limit without writing 64 MiB. `readBody` gets a default argument so that other callers keep compiling. A failed read already ends in `dispatchOps` as "`<group> <verb>: <message>`" with exit 2, which is the usage-error code I want. For stdin the message is prefixed "read /dev/stdin: " and passed through `lowerFirst`, and the size message already starts lower-case.

The second problem is in `emit`. On an empty answer it writes "`<path>: ok`" and returns 0. Otherwise it calls `writePrettyJSON` and returns 0. Both ignore whether the write succeeded. `Writer::Write` already returns false on failure, and the writer is gaining a `FailureReason`. For the empty answer I'll route the text through `platform::WriteResult`, which reports on err and returns 1 when out fails. For the JSON path, `writePrettyJSON` has to report failure as a bool, and I'll call `ReportWriteFailure` so both paths produce the same "`<path>: write output: <reason>`" line. The header comment on `emit` should then say that 1 also means the outcome couldn't be written.

For non-JSON answers I'm adding an optional `nonJsonAnswer` message to `Settings`; empty keeps today's behaviour of printing the answer unchanged. When it is set, I pass `writePrettyJSON` a flag pointer. If the answer turns out not to be JSON, `emit` writes "`<path>: <message>`" to err and returns 1. Passing a null pointer when the setting is empty probably lets `writePrettyJSON` keep its old pass-through path untouched. I still need to confirm what it writes to out before setting the flag.

Alongside this, the op table handling changes. `writeOpsHelp` and `dispatchOps` take an `OpList` instead of `std::span<const Op>`, and `FindOp` hands back a `std::optional<Op>` by value rather than a pointer into the table. `flatGroup` holds its table by value, so `table_->` becomes `table_.`. The declarations in the header, and every other caller of `dispatchOps` and `FindOp`, need a look so they match. The uses of `op->body` and `op->verb` keep working through the optional.

Tests should pin down several cases:
- A `StringReader` body exactly at a small limit is accepted, and one byte over is refused with the "larger than the … limit" text and exit 2.
- The same holds for a file path.
- A writer that fails yields exit 1 and the one-line "write output" message, for both the "ok" case and a JSON answer.
- A non-JSON answer with the setting empty is printed as before and exits 0.
- With the setting set, the same answer exits 1 with the configured message on err.